When the access flow waits for the browser's return on the local port, a local peer that sends its request head a byte at a time, or stays silent, holds everything else back. Other requests, including the browser's own redirect, queue behind it, and the wait can run well past its ten-minute limit. Each connection should get its own short time for its head, and the rest should be served meanwhile. The platform layer needs to let one thread serve several connections for this, and that behaviour should be tested over loopback.

Today `esperar_vuelta_de_acceso` accepts one connection and reads its head with `leer_cabecera`, which calls the blocking `recibir` in a loop. It stops only when the buffer is full, the peer stops, receiving fails (a time-out included) or the blank line arrives. A peer that trickles a byte every couple of hundred milliseconds keeps each receive alive, so the loop never gets back to `aceptar`. Other connections wait behind it, and the overall `limite` is not checked while it runs.

Threads per connection would fix it, but this is a small local wait, and the obvious design is one thread that polls. It keeps a set of connections still in progress, each with its own deadline, and reads from each whatever has already arrived. For that the platform layer needs two things. One is a receive that never blocks and tells three cases apart: "nothing yet", the peer's clean end (zero bytes), and real bytes. The other is a wait that wakes when the listener has a pending connection or any watched connection has data, and otherwise returns once the time given to it is up. On POSIX these are `recv` with `MSG_DONTWAIT` and `poll`, retrying on EINTR and treating EAGAIN/EWOULDBLOCK as "nothing yet". The wait must accept no listener, so I can pass a null listener plus a list of connections.

This test fixes the platform part. The wait must wake quickly for a pending connection and for bytes, long before its 20-second limit. The non-blocking receive must report "nothing yet" before the client writes, return "hola" after, and return zero once the client shuts down its sending side. The higher-level tests check that a trickling peer neither delays a 404 nor outlives its own five-second head limit, and that the overall limit still expires.